When a date field gets a long paste, such as a whole page of text, and the date is refused, the error message quotes the entire text back. The box becomes huge and unreadable. The message should name only the start of what was typed, so it stays readable.

Today CDatePicker::Check calls Commit, and if that fails it passes m_edit->text() straight into prompt.Error, wrapped in quotes and followed by the hint about ДД.ММ.ГГГГ. Nothing limits how long that quoted text can be. A pasted page ends up verbatim in the dialog, and the actual guidance gets pushed out of sight. Other field checks in the project are probably being routed through shared typed-text helpers, and those presumably guard against long or odd input. The date picker builds its own message, so it needs its own cut.

I'll add a constant of 40 characters in the anonymous namespace. Text longer than that is cut with left() and gets "..." appended. Text of exactly 40 characters is shown whole, since the test is strictly greater-than. I cut the QString before toStdString, so the cut works on QString characters and not on UTF-8 bytes, and Cyrillic is never split mid-character. Focus handling and the year in the example stay the same. A test should check that a 41-character entry shows its first 40 characters plus "...", that a 40-character entry is unchanged, and that short entries are quoted as before.